The menu bar is not one of its frame's control bars. So the frame does not lay it out with the others. A saved bar state loses it, and a bar hidden at save is visible again after loading. The customize pages never see it unless a caller adds it to the frame's list by hand, which the toolbars and commands tests currently do. The menu bar should belong to the frame's bar list from its creation until its window is destroyed, like any other bar. It should then appear in the Toolbars page as "Menu bar" ahead of the other toolbars.

Today the toolbars page walks the frame's m_listControlBars, and the menu bar only turns up there when someone puts it in. The menu-bar test in this file shows the workaround. It checks whether the host's menu bar is listed, calls AddControlBar if not, and in that case calls RemoveControlBar at the end. The commands tests do the same with a bar they build themselves. That hand-listing is the symptom. A menu bar outside the list is skipped by RecalcLayout ordering and by SaveBarState/LoadBarState, and the customize pages cannot find it without help.

I want the menu bar to enter the frame's list when it is created and leave when its window goes, just as a CControlBar does. It must be listed exactly once, including after DockControlBar, and GetControlBar(ID_OX_MENUBAR) should return it. The menu-bar tests elsewhere pin down that lifetime and the bar-state round trip. In this file, the menu-bar test changes from adding the bar conditionally to asserting that it is already in m_listControlBars, and the matching removal at the end goes away.

With the host's menu bar now always listed, the toolbars page meets it every time, which shifts this file's expectations. The tree shows "Menu bar" ahead of "Standard" and "Edit". The page's toolbar count rises by one, to 4 when a stored or new custom toolbar exists, and that toolbar moves from index 2 to index 3 in GetToolbarInfo. The menu bar evidently comes first in the frame's list, probably because the host creates it before the toolbars. I should confirm that order rather than rely on it.

Deleting a built-in toolbar must still refuse. Where the old test expected 3 - 1 there, it now expects 3, with a message saying the menu bar and the two toolbars stay. That also covers the menu bar not being deletable through the page. The stored list written on IDOK must be unchanged: it still holds only the custom toolbar at 0xE8F0 followed by empty slots. So the menu bar must not be treated as a user-made toolbar or written into the custom list. Custom toolbar ids and the "Toolbar 1"/"Toolbar 2" naming should not move either. The gap case still ends the list at the missing ordinal.

On the commands page, its own walk over the frame's toolbars would now also visit the menu bar. Some of those walks, such as saving per-toolbar data, probably must not treat it as a plain toolbar. I plan to let that walk skip COXMenuBar unless a caller asks for menu bars. The popup-opening test there can then use the host's menu bar directly instead of creating and hand-listing a second one. The other option is for the pages to look up the menu bar separately, but that keeps the frame unaware of it and leaves layout and bar state broken, so I prefer real listing.

Tests should pin down several things: the tree texts and counts with the menu bar first, custom toolbars at their shifted indices, the unchanged dense stored list, and the menu bar already being listed without a manual add. The menu bar's flat style, tips, borders and gripper must still survive the page's OK, as that test already checks.